Dropping the last reference to a cache item while its large preview body is still being written on a worker makes the item's destructor block until that write stops. The write should keep the item alive until it finishes. The item should then go, taking its preview file with it, without hanging.

Today the worker lambda captures a raw `this`, so the preview lock's destructor has to call `abandon()`, which cancels and then waits on `stopped_` until `running_` is false. I want the writer to hold the item through a weak pointer that it locks while writing. Then the final release can happen on the worker itself. The item's destructor then runs on that thread, reaches `abandon()` and waits for a `running_` that only that same thread will clear, so it deadlocks. I record the writer's thread id under the mutex when `running_` is set. `abandon()` then returns at once when it is called from that thread. Cancelling is still right there: the write is ending anyway. A default thread id never matches a real thread, so callers on other threads still wait as before.

Elsewhere, items need `enable_shared_from_this`. An item that no shared pointer holds should write at once, because it cannot be kept alive. I still need to check that the job object outlives the writer's return when its owner goes mid-call, since `running_` is reset afterwards. The test should drop the item during a write and wait until the weak pointer expires and no leftover files remain.